The notebook window works out the elementary-charge estimate and the list of charges through helpers in its UI summary code. Other parts of the program need the same figures from the notebook rows, so the calculation should belong to the data model, with the window showing identical results.

Today ShowEstimate asks NotebookSummary for two calculations. Charges collects every row that has a Charge. Estimate converts those charges to coulombs by multiplying by Unit and passes them to Data::EstimateElementaryCharge. Both are pure calculations on Data::NotebookRow that happen to sit beside EstimateSentence, which is presentation. Anything else that wants the class's estimate would have to reach into UI code or copy the loop. I'm moving both into the model, under model/ClassResults.h, and deleting them from NotebookSummary. NotebookSummary then keeps only formatting: EstimateSentence and the signed-percent helper.

The window keeps the same flow. It computes the estimate once and passes the charges and that estimate to Histogram->SetCharges. It still formats the label with NotebookSummary::EstimateSentence. The new model functions must keep the Unit scaling and skip rows without a charge; I need to check that they probably do. A test should pin down that rows with missing charges are left out, that the estimate comes out in coulombs, and that an empty notebook gives used == 0.